List screens show their columns at fixed widths. When the window is wider than the columns need, an empty gap is left at the right edge of the grid. A list definition should be able to mark one column to take up the leftover width. That column should never shrink below its own configured width.

Right now DbGrid sizes each column from widths_ or from the dataset's ColumnDef width in applyColumnSettings, and nothing changes when the grid itself is resized. The leftover viewport space is never used. TListScreen already builds the visible column list from cfg_.columns. I plan to let a ListColumnDef with stretch set name the column that fills the space, and to give DbGrid a setter that stores that column name upper-cased, matching how the other columns are looked up.

I'll size the column myself instead of using QHeaderView's stretch mode. Stretch mode would squeeze the column below its configured width when the other columns already fill the view. I want it kept at max(own width, viewport width minus the other visible columns), so the grid scrolls instead.

The fit has to run in two places. It runs in applyColumnSettings right after the column widths are set, and again in resizeEvent after the base class handles the resize. Hidden columns are not counted. The fit also bails out when there is no dataset, when the name is unknown, or when the stretch column is hidden.

Tests should pin down two things: the column widens to fill the viewport, and it keeps its own width when the grid is narrower than the columns need.